The player test carries its own helpers for reading a log file and for polling until a condition holds, with a fixed 50 ms step. Other integration tests need the same things. They should live in the shared test environment header, so tests stop copying them.

Today the player test defines read_file and a wait_for template in an anonymous namespace. wait_for polls the predicate, sleeps 50 ms between tries, and gives up once the monotonic clock passes the deadline. I'm moving both into the tilutest namespace of the shared test header. read_text_file is declared in the header and defined in the source, which now needs fstream and sstream. wait_until stays a template in the header so any lambda works. It keeps the same behaviour but takes an optional step_ms, defaulting to 50, so existing callers are unchanged and a test that needs finer or coarser polling can ask for it.

Unreadable files still come back as an empty string, which the player test relies on when its log doesn't exist yet. The player test switches to the tilutest names. Its screenshot code moves to a separate screenshot header, so I'm pulling that in too. The existing player test is enough coverage here.